When a Buffer's `data` or a texture's untyped pointer field is read back from Python, the result is a bare capsule holding only an address. If that capsule is then passed to another Buffer or pointer field, the module treats it like any foreign capsule. The memory it came from is no longer kept alive, and a view of it is no longer limited to the source's size or read-only state. Handing a pointer the module itself produced back into the module should keep the same lifetime and extent guarantees as the original. Foreign capsules should keep working exactly as they do today.

Right now `dataOf` builds a capsule with `PyCapsule_New(record.data, nullptr, nullptr)`, and `pointerValue` returns `py::capsule(address)`. Neither carries anything beyond the pointer. On the way back in, the `DataPointer` caster sees `PyCapsule_CheckExact`, takes the pointer, and returns with no owner and no limit. So the guard recorded in `KeptSources` (source object, limit, readOnly) is dropped at the Python boundary. A round trip through Python quietly downgrades a checked pointer to "the caller's business". Image requests have the same problem: the headset's image memory is unchecked.

I want the capsules the module hands out to carry the guard themselves. I'll use the capsule context, a small heap `CapsuleGuard` holding a strong reference to the source plus pointer, limit and readOnly. A named capsule would be the obvious alternative, but every capsule the module hands out is unnamed, and callers may depend on that. So I recognise guarded capsules by their destructor being `releaseCapsuleGuard`. `guardOf` also checks that the capsule's current pointer still equals the one stored in the context. If someone called `PyCapsule_SetPointer` from outside, the guard no longer describes the pointer, and the capsule falls back to plain. For image copies, `owning` lets a capsule own a `unique_ptr<unsigned char[]>` buffer and act as its own source. In that case `source` is null and `guardOf` reports the capsule object itself, borrowed. `make` with a null guard still returns a plain capsule without a destructor, so unguarded pointers behave as before.

I need to get the edge cases right. A failure in `PyCapsule_New` or `PyCapsule_SetContext` must not leak the incref'd source or the owned bytes. So `capsuleWith` only releases the unique_ptr after the context is set, and the callers undo their incref or delete in a catch. `releaseCapsuleGuard` has to tolerate a null context and clear any error the lookup set. It should also read `source` before deleting the guard, and decref last.

Elsewhere, the `DataPointer` and `PointerArg` casters need to consult `guardOf`, and `PointerArg` needs limit and readOnly fields. `storePointer` must store the full guard. `pointerValue` needs the field and record so it can look up the guard, and a pointer into the record itself should guard nothing. The image request should hand out an owning capsule. Tests should cover several things. A Buffer made from another Buffer's `data` capsule keeps the source alive after the original is deleted. A view of it is refused past the limit, and writes are refused when the source was read-only. A foreign capsule stays unchecked. Changing the pointer of a module capsule with `PyCapsule_SetPointer` drops its guard. An image capsule stays valid after the next image request.